The rule for which lowercase queries can be prefiltered by raw byte search on file contents lives privately inside the filter's constructor. Other code that needs the same answer can't reuse it and has to copy it, and copies may drift apart. One shared, callable definition of a "raw-searchable" query is wanted.

Right now RawFilter's constructor walks the query's UCS-4 code points. It accepts printable ASCII except the double quote, backslash and slash, and it accepts ranges it treats as caseless: CJK, kana, Hangul and the supplementary ideograph plane. On the first code point outside these it returns with no needle, so every file counts as a possible match. That rule is useful outside the filter, for example to decide beforehand whether a scan can skip files. Keeping it private means other callers copy it and risk diverging. So I'm moving it into HistoryScan::isRawQuery and having the constructor call it. I don't want to add a second copy or expose RawFilter's internals.

Behaviour must stay the same. Non-matching queries still leave m_needle empty, and matching ones still build the UTF-8 needle and skip table. The declaration and definition of isRawQuery have to exist where HistoryScan lives, which I still need to check. A test should pin down the boundaries: the 0x20 and 0x7E edges, the three excluded ASCII characters, each caseless range's endpoints, something like an accented Latin letter being rejected, and what an empty query returns.